The per-identifier CAN trace view keeps one row for every trace key it has ever seen, and nothing ever removes a key until the trace is cleared. A flood of distinct identifiers, such as a fuzzer or a misbehaving node walking the extended ID space, therefore grows this map without limit, and memory use rises with it. It should be bounded. When it is full, it should keep the keys of the recent traffic and drop the ones seen longest ago. It should still list rows in ascending key order and report how many keys were dropped. It should not cost much per message while full.

Today the per-identifier trace map is a plain alias for a std::map from a 64-bit trace key to tCAN_MSG_TRACE_DATA. It holds the newest row per key, iterated in ascending key order. Callers insert through the map directly, so every new key adds a node and nothing ever takes one away short of clearing. The cause is structural. The map has no notion of when a key was last seen, so even if I cap its size there is no way to tell which key should give way.

I want a class that wraps the std::map and threads an intrusive doubly linked list through its entries in last-seen order. The entries are a subclass of tCAN_MSG_TRACE_DATA carrying the key and the older and newer pointers. Node-based std::map entries keep their addresses, so raw pointers between them stay valid across unrelated inserts and erases. A hit costs one lookup and, unless the entry is already the newest, an unlink and a relink. On a miss in a full map, I extract the oldest key's node, rewrite its key, reset the row to an empty tCAN_MSG_TRACE_DATA and reinsert it. That reuses the node's storage, so a full map allocates nothing and the entry's address is unchanged. Two alternatives are worse. A separate std::list plus iterators would allocate per key and double the bookkeeping. Scanning for the oldest timestamp would be linear per eviction. The capacity is a constructor argument defaulting to 65536 and must be at least 1, since eviction dereferences m_oldest. I also count evictions so the UI can say rows were dropped, and clear() resets that count.

The edge cases matter here. Copying the map must not copy the pointers, because they would point into the other map's nodes. So the Entry copy constructor and assignment copy only the row and key. The map's assignment then rebuilds the list by walking the source from oldest to newest and looking up each copied node. Self-assignment has to be a no-op. Touching the entry that is already newest must not unlink it. Unlink and linkNewest must handle head and tail through the m_oldest and m_newest fallbacks.

Callers that did operator[] or emplace on the old alias probably need to move to Touch(key, added). Anything that mutated entries through non-const iterators needs a look, since only const iteration is exposed now. Code relying on `at`, `count`, `find` and ascending iteration keeps working with const access.

A test should fill a small-capacity map and touch an old key so it becomes the newest. It should then add a new key and check that the least recently touched key left, that Evicted() counts one, and that size stays at capacity. It should also check that the reused row comes back empty and that iteration stays key-ordered. The Newest()/Older() chain should match the touch order, including after copy construction and assignment. clear() should leave the map empty with a zero eviction count.